Smooth warps such as a twirl or a bulge act only within a radius, yet today every output pixel goes through interpolation and sampling, even where the map leaves the picture still. Those regions should come out exactly as the input was, and rendering them should cost less.

Right now WarpKernelNode::render evaluates the map on a grid and, for every visible pixel, interpolates a source point from the four surrounding grid corners and calls in.sample. Where all four corners map to themselves the interpolated point is just the pixel centre, so sampling only reproduces the pixel after the filter's arithmetic. I want to copy such cells directly. That means walking each row cell by cell instead of pixel by pixel, marking grid points whose mapped coordinates equal their own centres exactly, and asking the Sampler for a run of pixels as they are. To support that, Sampler needs a copyPixels(x, y, count, out) that returns false unless it holds the whole run.

copyPixels has two paths. With an 8-bit bitmap it checks m_shown and converts ARGB32 to floats. The row index is flipped using m_height. Otherwise it checks the rendered buffer's rect and copies the floats. When it returns false, the render loop falls back to sampling. With clamped edges, a still cell outside the input extent must not be copied, because clamping repeats the border there. A test should check that, both for a bitmap-backed image and for an image the sampler cannot read in place, pixels outside the bulge equal the input exactly. Beyond the picture they should be transparent without clamping and the repeated border with it. It should also check that pixels inside the bulge really move.